The editor can only be built at one size. Once the graphics object has been made with a size and an image set (full-size or half-size), it cannot be switched to the other scale without tearing down and rebuilding the whole editor, and with it the control state the plug-in has pushed in. We want an editor that is not shown in a window to take a new size and another image set. The control values, hidden flags and texts have to survive the switch. Once no editor uses the old set any more, its decoded images should be freed rather than kept for the life of the module.

Today an IGraphics fixes mWidth, mHeight and mResources when it is made. Its drawing bitmap is made by PrepDraw at that size. Each IImageData in the process-wide cache decodes its PNG once, under a std::once_flag, and keeps the pixels for the life of the module. Changing scale means a new graphics object with a new set of controls. The plug-in then has to push every value, name and hidden flag back in, and both image sets stay decoded forever.

I'll add Resize(w, h, resources) on the editor thread. It refuses while a surface is set or when either size is not positive, and leaves everything unchanged in those cases. Otherwise it drops the draw bitmap, stores the new size and table, loads the background image again from the new table, and marks every control. To reload the background, the graphics object has to remember that control and its image id and name, so I'll keep mBackground, mBackgroundId and mBackgroundName. Placing the other controls stays the caller's job through SetRECT, Place and the other setters, because only the plug-in knows its layout. Probably that is a new SetEditorScale on the plug-in side that reloads the 41 images into an EditorLook. Values, marks, hidden flags and texts are touched from other threads, so Resize must not reset them.

Releasing the pixels is the delicate part. A once_flag cannot be reset, so IImageData gets a mutex, an mDecoded flag and an atomic mReady pointer. Pixels() reads mReady with acquire and returns it without the lock on the fast path, since every control draw calls it. On a miss it takes the lock and decodes if no decode was tried since the last release. ReleasePixels clears mReady, swaps the pixels out under the lock, and resets mDecoded so a later draw decodes again. HoldsPixels reports the state for tests.

A release must never race a lock-free read. To guarantee that, the cache counts users per table. Each graphics object counts itself for its table, and mCountedUser records whether that count succeeded; the increment can throw bad_alloc. MakeGraphics needs friend access to set it. When a Resize moves an object off a table and the count reaches zero, that table's images release their pixels. A graphics object that simply ends also uncounts itself, but keeps the pixels, so the next editor of the module does not decode again. Only users of a set draw with it, so a set nobody uses has no readers.

One edge case is a Resize to the same table. The new set should be counted before the old one is uncounted, so the count never touches zero and nothing is dropped. Another is a table with no cached images at all: the walk over the map from {table, INT_MIN} simply finds nothing. GetDrawBitmap's comment needs to say it is null after a Resize until the next draw. DecodedImagesHeld(resources) gives tests a way to see what a table holds.

Tests should cover several things. Resize is refused while a surface is set and for a zero width, and the width stays 64 in both cases. After a successful Resize, the size, the resources, the null draw bitmap, the background's new rect and a full dirty rect all match. Controls placed again draw at the new places, a hidden control stays hidden, the value and text are kept, and the mouse finds the moved controls. A second test builds two editors on a full-size table. It checks that nothing is decoded before a draw, that the full set survives while one editor still uses it, that the set is released once both have moved, and that an editor that merely ends leaves its set decoded.